The test for an added word that cannot be kept in the custom word list still expects the reason "No such file or directory". The way the word list is made unwritable probably now yields "Not a directory", so the test should expect that. It should still check the file and the reason, and show the actual message when it fails.

Right now the test compares the whole Reports list against a one-element QStringList. That list has the fixed opening naming "Whirlane" and the custom path, followed by "No such file or directory". The reason part comes from the failed write of the word list, so it depends on how the test makes that path unwritable. If the path sits beneath a regular file rather than a missing directory, which is probably how it is set up now, the system reports "Not a directory". I need to confirm that against the fixture and the code that writes the file.

I'll split the check. First I assert that there is exactly one report, so that indexing Reports[0] is safe. Then I build the opening, still including custom so the file name stays pinned, and compare the first report against the opening plus "Not a directory". I compare the two as std::string because gtest can then print both strings readably when they differ. A mismatch in the reason will show the real error text instead of an opaque QStringList comparison. The correction of "pully" to "pulley" stays checked as before.